The generated skin is missing the button pictures for the crusaders screen (create) and the endorsers screen (influence, up and down arrows, details). Those screens end up without artwork. The skin should supply them, and the skin test's button count should stay in step.

The skin test asserts the exact length of skinButtons() as a sum of per-screen counts. That sum starts with main at 32, ends with the close picture at 1, and covers the high-scores pair. It then loops over every entry to check that each picture has its size, is masked by its corner and is lit when on. I am adding one crusaders button, "create" at 85 by 23, and four endorsers buttons at 110 by 23 to skinButtons(). That makes the count go up by 1 and 4. I am putting the new entries before the close picture, so "common/close" stays the last entry.

I add the two counts as separate terms, not as a folded total, so each screen's share stays readable. The comment listing the screens should probably gain crusaders and endorsers too, but that is cosmetic. The loop already covers the new entries, so no new assertions are needed. The test just needs to see them at their sizes under graphics/general/english. The new crusaders.wav and foot_soldiers.wav sounds reuse the drum roll and are not covered by this test.